An index allocation attribute whose run list claims more clusters than the volume holds is still read in full. On a small volume this can pull hundreds of megabytes of zeros into memory. Such a stream is damaged and should be refused with the existing "INDEX_ALLOCATION size too long" error.

Today the constructor rejects an index allocation as too long only when the cluster count times bytesPerCluster would pass kMaxStreamBytes, or when bytesPerCluster is zero. That cap is absolute and ignores how big the volume really is. A 256-cluster volume with runs of 65535 clusters passes, and the whole stream is read into memory. A stream cannot be longer than its volume whatever its runs say, so I'll add a second test to the same condition: GetSectorCount() compared with GetDisk()->GetTotalSectors(). I reuse the existing message rather than adding a new one. The header comment should say that the message covers both limits.

A test should build a record with a single run of 0xFFFF clusters on the synthetic volume and expect that exact runtime_error message. The fuzzer currently builds the allocation once per block size, so the same long stream is read up to three times. I'll have it try a single block size chosen from the first input byte.